The Win32 shell lays its windows out in pixels as if every screen ran at 96 dpi. It takes no account of the resolution the screen really has. On a high-dpi screen, or one scaled to 144 dpi, the windows and controls come out the wrong size. The program is also expected to show its icon on every window it opens and to draw its controls in the Common Controls 6 style from its manifest, and no test checks either. The shell should draw the layout scaled to the screen's resolution. Its tests should hold at 96 dpi and again at 144.

Right now the shell tests compare what the window system reports directly against the window layer's rectangles. The main window's GetWindowRect must equal ui.rect(main.window). Each control's place in its holder must equal its state's rect, and the status bar must sit along the bottom at r.height minus its own height. The move test calls SetWindowPos with r.x + 30 and r.y + 20, then expects the layer to read r.x + 30. All of this only holds because the shell maps layer pixels one to one onto screen pixels, which is right at 96 dpi and at no other resolution.

The shell itself now takes the screen resolution into account. It reads LOGPIXELSY once at construction into dpi_ and treats the layer's pixels as those of kLayoutDpi, 96. So the tests have to express their expectations in screen pixels. I'll give the test file its own screenDpi() that reads GetDeviceCaps the same way, plus onScreen(int) using MulDiv(pixels, dpi, 96). The test helper has no fallback for a zero dpi. I'm not duplicating the shell's internals here. I want an independent statement of the rule the shell should follow. Calling into the shell's conversion would only check that it agrees with itself.

The rectangle case needs care. If I scale x, y, width and height separately, rounding can disagree with what the shell produces when it places a control by its edges. So onScreen(Rect) scales the left and right edges and the top and bottom edges, then takes the differences for width and height. The shell probably places controls that way, but I still need to check its conversion uses edges rather than sizes. Otherwise one test would disagree by a pixel at 144 dpi on odd sizes. The status bar expectation goes through the same onScreen(Rect). The drop-down list keeps its exemption on height, since its open list counts.

For the move test, the system-side move must be given in screen pixels: onScreen(r.x + 30) and onScreen(r.y + 20). The layer must still report exactly r.x + 30. At 96 dpi that is trivial, and at 144 dpi it is exact because 30 and 20 scale cleanly at that ratio. The base position r.x also has to survive the round trip, and for that I'm trusting the shell's inverse conversion to be exact for values it produced. The program's own move back then has to land at onScreen(r.x) and onScreen(r.y).

The manifest and the icon deserve a test of their own. The shell defines kIconResource = 1, which suggests the shell means to attach the executable's icon to its windows. For Common Controls 6, I load comctl32.dll by name and check the module path. With the manifest in effect it resolves to the side-by-side assembly, whose folder name contains "microsoft.windows.common-controls_". I compare in lower case because Wine and Windows differ in case. For the icon, I check both the main window and a freshly created owned window, since "every window of its own" includes later ones. WM_GETICON with ICON_BIG and ICON_SMALL must both return non-zero. Then I destroy the extra window so later tests see the same state.

The header comment gets a clause about the resources, and I need <cwctype> for towlower. The tests are meant to pass under a second run at 144 dpi, which is the part that actually exercises scaling. At 96 every onScreen is the identity, so that run only guards against regressions in the unscaled layout.